Some callers only need the first few bytes of a file, for instance to check the header of a picture before uploading it. Today the only way to read a file is to read the whole thing, and that refuses anything over the size bound. Large files therefore cannot be inspected. They should be, while symlinks, FIFOs and missing files are still refused as before.

ReadRegularFile opens through OpenForReading, which applies rules.maxBytes and the other checks. It then reads the whole file and, when refuseWhileWritten is set, compares the stamp from before with the stamp after. A caller that wants only a header, such as the "BM" of a bitmap, has to either raise maxBytes to some arbitrary value or pull in megabytes it does not need. I'll add a reader that opens with the same rules but with maxBytes set to the uint64 maximum, reads in a loop until it has count bytes or hits EOF, and retries on EINTR. Reuse of OpenForReading keeps the symlink, non-regular and missing checks identical. I keep the pre-open stamp as the result's stamp. I skip the after-read stamp comparison, probably because a short read of the start doesn't depend on it.

The header comment has to state that maxBytes is ignored. A test should cover a 1 MiB file giving exactly its first 4 bytes, a 2-byte file giving just those 2, and a symlink, a FIFO and a missing path each giving its refusal status with no bytes.